Cancelling network work is broken when screens overlap. Today cancel() only aborts the single most recently started request, whoever made it, and then runs that request's failure block. A screen that gives up can kill another screen's request, while its own earlier requests, its upload progress updates and a pending "image could not be encoded" failure still come back to it. A screen should instead be able to cancel everything it has in flight, with none of its callbacks firing afterwards. Other screens' requests must carry on, and the screen must still be able to make new requests later.

Right now start() stores each new reply in m_lastReply, and cancel() aborts that reply if it is still running. The per-request state lives in a Call struct inside the anonymous namespace, and only start() and its lambdas can reach it. Progress for uploads is wired separately in uploadingImage with its own QPointer guard. An image that cannot be encoded reports its failure from a QTimer::singleShot that checks only whether the context is still alive. So the one handle cancel() has is "the last reply". Aborting it goes through the normal finished path, and the failure block runs. Nothing ties a request back to the screen that made it in a way that cancel() can query.

The change is for cancel() to take the context and act on every call bound to it. I'll make Call a private nested type, forward-declared in the header, so that NetWorking can keep a std::vector of shared_ptr<Call> covering every call in flight, in start order. A new makeCall() builds a Call and registers it, and finish() unregisters it. Call also holds a QPointer to its reply and the progress block. The existing cancelled flag already makes alive() false and causes both blocks to be dropped when a context is destroyed, so cancel() can reuse it: set cancelled and abort the reply if there is one. One simpler option is a list of QPointer<QNetworkReply> in place of m_lastReply. That is not enough, because aborting alone still runs the failure block, and the unencodable-image path has no reply at all.

That unencodable path has to join the scheme. It creates its call after encoding, and the singleShot lambda calls finish(), clears the blocks and returns if the call is no longer alive. A cancel that arrives before the next turn of the event loop then silences it. Progress moves into start(), connected on the reply, and it checks alive() before it calls the block. It copies the block first, because the block might cancel its own request, and that path through finish() releases the stored progress block.

There are a few edge cases. abort() finishes the reply synchronously, and the finished lambda calls finish(), which erases the call from m_calls. So cancel() has to collect the matching calls into a separate vector before it aborts any of them. Otherwise I'd be iterating a vector while it changes. A null context returns at once, and only bound calls match, so unbound requests can never be cancelled by accident. In the finished lambda I'll use std::exchange to take the success and failure blocks, so the stored copies are cleared for certain, because a moved-from std::function is left in an unspecified state. finish() runs before the alive check so that cancelled calls leave the list too. The destroyed-context connection now reads call->context.

Outside this file, the header loses QPointer and m_lastReply, gains memory and vector, and the comment on cancel() needs rewriting to say that the blocks are dropped. Every existing caller of the old no-argument cancel() will stop compiling. Those callers, probably screens, still need a look so they can pass themselves in.

The test should use two contexts. The leaving one starts a slow GET, an upload with a progress block and an unencodable upload. The staying one starts a request whose reply is due later than the others. After cancel(&leaving), the staying request should succeed with its payload, the three leaving outcomes should stay undone, and the progress count should not move. A fresh request from the leaving context should then be answered. A second test should check that cancelling an idle context, a context whose request has already finished, or a null context changes nothing.